When the Quendrel plug-in is launched with a card file, our own progress sheet can stay in front of its windows, and our delayed calls can open windows over it. The user must be able to see and answer the plug-in's prompts without anything of ours in the way.

In PLSalesforceClientController::quendrel, once the card file is written with no error and is not empty, we build the argument list with the main controller's window and call launchWithBundleName for the Quendrel bundle. Until then our progress indicator stays up, so a sheet of ours can cover the plug-in's windows while they wait for input. Any queued delayed calls on our side may also fire during the plug-in's run and open a window of ours on top. I stop the indicator through _mainController->StopIndicator() right before the launch and set the local indicator flag to false. That keeps the later cleanup from stopping it twice, though I should confirm how that flag is read further down. The plug-in shows its own progress, so nothing is lost.

For the delayed calls, I hold a ModalScope for the length of the launch call. Our delayed calls then wait as they would during any modal run, and resume once the scope ends. This is better than cancelling each pending call one by one. I still need to check that ModalScope really defers our delayed calls and that it is released on every return path, since it is tied to the block scope. A test should show that no sheet or window of ours is visible while the plug-in is running, and that deferred calls run after it returns.